Today, when Add System fails, the dialog is gone and whatever the user typed is lost. This happens when the name is already open, the user information is rejected, or the server cannot be reached. They have to open the dialog and fill everything in again. An unreachable server may also not be reported here. Any failure should be told to the user. The dialog should then come back with the entries intact so they can be corrected.

Right now AddSystemCommand runs the dialog once and hands the entry to AddSystemEntered, which returns nothing. That method calls FShell->AddRemoteSystem and catches only ESilentAbort, which is the rejected-user-information case the shell has already reported. The shell also reports a duplicate name itself. Every other failure, such as a server that cannot be reached, escapes to whatever error handler is above. Because the caller never learns whether the system was added, the dialog cannot be reopened. I'll make AddSystemEntered return bool. It counts as success when AddRemoteSystem returns non-null, and returns false after ESilentAbort. It also catches std::exception, shows the message as QMessageBox::Critical through DisplayText, and returns false.

AddSystemCommand then loops on the same TfrmAddSystem instance while exec() is accepted, so the fields keep what was typed. It returns as soon as AddSystemEntered succeeds. Cancel ends the loop. The declaration and its comment in the header need updating. Tests should assert true for a good add and false for a duplicate name and for a bad password. They should also check that an unreachable port yields exactly one Critical message and adds no system.